The main window gives no sign of when the viscometer's calibration is due. Operators only find out that an instrument has lapsed by checking records by hand. The Tools menu also offers no way to reach calibration fluids or past calibration results.

What's wanted: the status bar names the instrument assigned to Comm 1 and says whether it has never been checked, when it is next due, that it is due today, or that it is overdue. The overdue case is shown in red. The Tools menu should also open calibration fluids and calibration history.

Today the main window's status bar carries a status panel plus permanent date and time panels, and nothing about calibration. The Tools menu has three entries: Serial Ports, Database, and Copy Tests To Database. The rest of the work gives instruments serial numbers, port assignments and a check interval, and stores passed or failed checks. Operators should see the consequence of that data without opening a dialog. This test file pins the window's menus and status bar, so it has to grow alongside the window.

For the status text, I want a permanent label, `lblCalibration`, placed before the date panel. It gets filled when the form loads and again after the calibration check dialog closes, since a new check can change the due date. The instrument comes from whatever is assigned to port 1. The due date is the last passed check's date plus the instrument's interval in days. When there is no database, or nothing is assigned, the label stays empty and unstyled, so existing fixtures keep working.

The test I'm adding walks through four states for an instrument "SN-7" with a 30-day interval. The first has no passed check and should read "never checked". The second has a check passed 10 days ago, which should read "due <date> (in 20 days)". The third has a check passed 30 days ago and should read "due today (<date>)". The fourth has a check passed 45 days ago, which should read "OVERDUE since <date> (15 days)" with a red style sheet. Only the overdue case is red; the due-today case is not. Dates use ISO format. The check's start time is stored in UTC ISO, so the date computation must survive the local-to-UTC round trip. The test builds a fresh fixture for each case so repositories don't share state, and it streams the day count on a style failure so a bad case is identifiable.

The menu test must now expect a separator and two new items, "Calibration &Fluids…" and "Calibration &History…". Those use a real ellipsis character, unlike the older "..." items. Since this file's `entries` helper renders separators as "-", that is what goes in the expected list. In the other test file, the raw action texts show the separator as an empty string.

The serial-ports dialog factory now takes a `Database *` as a second argument, so the ports dialog can name the instrument on each port. The test that injects its own factory must adopt the new signature, even though it ignores the database.

The screen-fit test triggers every dialog-opening action and counts the dialogs. Triggering the two new Tools items adds two, so the count goes from 8 to 10, and after the setup step insertion from 9 to 11. That also checks that both new dialogs fit on screen or scroll. I could have driven the due logic through a pure function tested on its own, which would be cleaner for the arithmetic. But asserting on the label pins the exact wording and colour the operator sees, which is what matters here.